The calculator's accessible names are fixed Japanese strings such as 電卓, 表示, イコール and 引く, whatever the user's language. A screen reader set to English or German cannot pronounce them. The reader also finds the button panel as a second, unnamed window, and it hears a negative result like "-9" as "dash nine". The visible Japanese captions and the hyphen on screen should stay as they are. What a reader hears should change: names in the user's language (English by default, German under German settings), one window only, and negative results spoken as "minus".

Right now several tests assert the Japanese names. The screen reader end-to-end tests wait for "text\t表示\t" plus the value, and the desktop tests look for "frame\t電卓\t" and "push button\tイコール\t". The form tests check that the window is named 電卓 and that Button12 is named 引く. Those names work as captions, but they are useless to a reader speaking another language. The panel is also exposed in a way that lets a reader report it as a second frame. The history and notices pass on the plain hyphen, so "-9" is read as a dash.

I want the accessible layer to follow the locale and leave what is drawn alone. The obvious alternative is to translate the visible captions too, but that would change the look the form keeps on purpose. So the message box still carries the title 電卓 and its Japanese text. Its accessible name becomes "Calculator", and the label a reader hears says "Floating-point overflow.". In the same way, the display's own text stays "-9" with a hyphen. Only the spoken notice and the display's description use U+2212, giving "3 − 12 = −9".

The existing screen reader steps change to English names: "Display", and "Equals" in the description of the Space step. I am adding a German case. It starts the program under LC_ALL=de_DE.UTF-8 and then sets C.UTF-8 back so later runs are not affected. It presses buttons by their German names and expects to hear exactly one announcement, "\u22129". It also checks several things about the accessible tree:
- the window is "frame\tRechner\t" and the display is "text\tAnzeige\t-9";
- the operator buttons have their German names, and digit buttons keep bare names such as "7" and "0";
- exactly one node starts with "frame\t".

The unit tests drop their Japanese name assertions and leave per-language names to a separate test. Instead they check roles. The panel should report Grouping. No button should claim a Controlled relation. The message box test pins down both its accessible name and the text it speaks.